The product operations are currently ignored by the program. These are change product, read or write one or all products, write the shown product to the target or to all, and the combined all-read and all-write. Users need these menu actions to actually transfer product data over the link and show it in the product panel.

Right now Program::handle accepts only a fixed set of operations, among them LiveData, ApplyPortSettings and TestLink. Anything outside that set falls to the default branch and returns false. So ChangeProduct, ReadOneProduct, ReadAllProducts, WriteOneProduct, WriteAllProducts, WriteShownToTarget, WriteShownToAll, AllRead and AllWrite are never handled. Program also has no object that owns the product panel or the product transfer logic.

I'll add a ProductPanelView member built from the window, and a ProductTransfers member built from session_->link() and that panel. Member order matters here: products_ has to be declared after session_ and productPanel_, because products_ reads session_ and the panel during construction. I'll route the new operations through a single runProductOperation helper rather than growing the main switch. AllRead and AllWrite also need session_->transfers(), probably so they can combine product transfers with the other data. A test should check that each product operation makes handle return true and reaches the matching ProductTransfers call.